When the box buffer is unfolded into panels and a line fails, the warning or error box that appears cannot be answered as a user would answer it. Clicking OK or pressing Enter may do nothing, because the progress window for the unfolding blocks the window the message is attached to. The user ends up stuck in front of a box they cannot dismiss. Every warning that comes up during unfolding should take the mouse and the keyboard normally, whether or not the progress window has appeared yet, and unfolding should still go on as before.

Right now Unfold builds a QProgressDialog over m_window, makes it window-modal and gives it a minimum duration of 500 ms. For each row it calls LoadLine and then Build. Both report a failure with MessageBox::Error or MessageBox::Warning parented to m_window. Once the progress dialog has appeared, it blocks m_window, and it also blocks the message box that hangs off m_window. The window system then sends no mouse clicks or key presses to that box. Before the 500 ms are up the dialog is not yet visible, so the same box works. That explains why the fault comes and goes.

I want each failure during unfolding shown over whatever window is actually on top. If the progress dialog is up, the message should be its child, so the modality chain lets it receive input. If the dialog is not yet up, it should stay over m_window. I'll move the progress handling into its own small class, UnfoldProgress. It takes the parent and the line count, moves forward with Reach, and answers WarningParent. WarningParent probably returns the dialog once it is visible and the main window otherwise. I'll also make the delay settable, so a test can force either state. A bare QProgressDialog inside Unfold couldn't do that.

I won't switch the progress dialog to non-modal. That would let the user edit the order while a step is open. I also won't close and reopen it around each message, because it would flicker and restart its timer. Passing the parent down is simpler. Build gets a QWidget *over argument. Add calls it with m_window, so nothing changes there. LoadLine becomes a thin wrapper around a new Load(row, over), so every other caller keeps its behaviour. The header needs both new private signatures, and the QProgressDialog include moves out of this file into the new class. The loop itself is unchanged: Load failing still breaks out, Build runs after each good load, and progress reaches the line count at the end before EndStep and the history entry.

The edge cases are the two timings. The first is a failure before the progress window shows. The second is a failure after it shows, and in that case the dialog may also pop up while a message is already open. With the delay forced to zero, the dialog is up from the first row.

The test should answer real message boxes the way a user does, through the window system rather than by calling done() on them. It should answer one with a mouse click on OK and the next with Enter. It should keep each box open longer than the progress delay before answering. It should run once with a zero delay and once with the default, and it should restore the default delay in cleanup. A box still open well after it was answered counts as stuck and gets closed, so the run can finish. The test then checks that no box got stuck and that every failing line produced an answered message.